The POP and IMAP log-on classes each declare their own identical account struct (user name, password, require-TLS) and their own identical set of status, done and failed callbacks. Code that sets up either protocol has to fill in two separate types for the same data. I want one shared account description and one shared callback shape used by both.

Today PopLogOn and ImapLogOn each define a nested Account struct with userName, password and requireTls, and a nested Callbacks struct holding status, done and failed std::functions. Apart from the done callback taking each class's own Result, the definitions are identical. So a caller with one set of account settings has to copy them field by field into whichever type fits. I will move the shared pieces into mail/mailconnection.h, as MailAccount and a LogOnCallbacks template parameterised on the result type. Each log-on class keeps its own Result, since the POP capabilities are a PopCapabilities and the IMAP ones are a list of upper-case byte arrays.

I keep Account and Callbacks as aliases inside each class. That way existing code that uses PopLogOn::Account or ImapLogOn::Callbacks, and the constructors, still builds unchanged. The shared header has to define the fields with the same names and defaults, with requireTls defaulting to false, so designated or aggregate initialisers at call sites still work. Call sites probably deserve a look anyway. A test should build the same account once and pass it to both log-on classes.